On Linux desktops the client's tray icon, notifications and window grouping do not identify the program properly. Panels and task bars cannot tie the windows to the desktop entry, and StatusNotifier panels get no name for the icon. The program should be recognized by its id, and its window captions should stay unchanged.

At present RunClient builds the QApplication and only turns off quit-on-last-window-closed. It never sets an application name, a display name or a desktop file name. So Qt derives the window class and app id from the binary, and the desktop cannot match the windows to a .desktop entry. The tray icon is built with no arguments, so it has nothing to give a StatusNotifier panel or a notification as the program's name. I set the application name and the desktop file name to "tavrin-client". I also pass application.Title into SystemTrayIcon, whose new constructor takes the title.

The display name needs care. Qt appends it to every window caption that does not already end with it, and the main caption should stay as it is. So I make the display name "Tavrin Client V2.00", which is probably the full caption text. That way nothing gets appended. I need to check that the form's caption is exactly that string, because any difference will make Qt add a suffix. A test should pin that the window title is unchanged after startup and that desktopFileName reports "tavrin-client".